The game's popup menus (the menu bar's drop-downs and the right-click window menu) use the plain system look and stay small when the window is zoomed, so they clash with the game and are hard to read at large zooms. They should share one game-coloured look and grow with the window's zoom.

Today IdMenuBar only builds and tracks its id-based actions. Nothing gives a QMenu a common appearance, so every QMenu is drawn in the platform default. That covers the menus from buildMenus and the zoomMenu that addScaleMenu creates. The window menu is about to carry help, pause and full screen entries, and it is drawn at the window's screenScale. So I want one static IdMenuBar::styleMenu(QMenu*, int scale) that both sides can call. Trotix calls it on all of its child menus at scale 1, and the zoom menu calls it with the widget's "screenScale" property.

The scale may arrive as 0, for example when that property is unset, so I clamp it to at least 1. I set a pixel font of 11 times scale. I write the stylesheet once at 1x and pass it through ScreenScale::rescaledStyleSheet from 1 to scale, rather than building pixel values by hand, so the paddings, borders and indicators grow together. A test should check that the right-click menu still lists the zooms next to the new entries.